Coloured controls get their style sheet from a helper that takes a Qt class name as a raw C string, and the caller has to pick between "QPushButton" and "QLabel" itself. That means string comparisons inside the helper, a clumsy ternary at the call site and an easy way to pass a wrong name. The helper should take the control's kind directly and produce the same styling as today: a plain coloured label, or a bordered push button with focus and pressed states. The include order and the palette comment could also be tidied while at it.

Right now `ColourStyle` takes a `const char*` type name and an `Rgb` by const reference. It builds a base rule of background colour plus black text for that type. Then it compares the name against "QPushButton" to decide whether to append the border, focus and pressed rules, which use colours darkened by 250 and 130. The only caller is in `CreateControl`, and it maps `spec.kind` to one of the two strings with a ternary. So the control kind goes out as a string and gets read back by string comparison. Nothing stops a caller from passing some other name.

I'll have the helper take `form::ControlKind` instead and branch on that. Any kind other than `PushButton` gets the QLabel rule, the same as the old ternary's fallback. A push button gets one combined string with the background, black text, 1px border and 3px radius, followed by the focus and pressed selectors. The caller becomes a single call with `spec.kind`. `Rgb` is small, so I'll take it by value. I could have kept the string and added an enum overload, but that still leaves two sources of truth for one decision.

The output has to stay the same in content. The button's base rule used to be split into two `QPushButton { }` blocks, and now it is one block holding the same properties, which Qt's style sheet cascade treats the same way. The colour names still come from `QColor::name()`, and the darker shades still use factors 250 and 130. The `.arg` placeholders need to be in the right order: background first, then the border shade, then the pressed shade. Nothing else in the file seems to call `ColourStyle`, but I should check for any other callers before changing the signature. I'll also move `#include <QPixmap>` into alphabetical order and reword the `LightPalette` comment to say it is the style's standard light palette.

A test should build coloured specs for a label and a push button, or for some other non-button kind. It should then check each widget's `styleSheet()`. The label should carry only the QLabel rule. The button should carry the border, focus and pressed rules with the expected darker colour names.